The Options page's option grid shows its own Columns and Rows fields. These duplicate the group's columns, rows and arrangement settings, which the property sheet already offers above the grid. The grid editor should edit only the per-option data: item, caption, enabled, default and help hint. The group's layout should be left to the sheet's own fields so there is one place to set it.

Today OptionGridView builds two QLineEdits, m_columns and m_rows, in side-by-side form rows above the grid. Load reads property codes 27 and 28 into the model, falling back to an empty string when a code is at its default. Check rejects any entry that is neither a number nor "auto". Apply writes 27 and 28 only when they differ from the stored value, which counts as empty while at its default, storing "0" for an empty value. The sheet itself already carries the group's columns, rows and arrangement, so the page ends up with two editors for the same properties. Whichever one is applied last probably overwrites the other.

I will drop the two fields and the ColumnsField accessor from the header. Load and Apply will handle only ItemsCode and ValueCode. Check becomes a plain true, and the write lambda loses its onlyIfSet branch. OptionGridModel's Load signature and its Columns and Rows members need a look, as do any tests that use ColumnsField. A test should confirm that applying the grid leaves properties 27 and 28 untouched.